When the soundtrack rendering or encoding throws, for example when memory runs out, the forge tool dies with an abort instead of reporting the problem. It should fail cleanly: print a readable message and exit with an error, with no crash.

Right now forgeShow starts musicThread to run renderSoundtrack and writeOggVorbis. Nothing in that lambda catches exceptions, so any throw escapes the thread function and ends the process through std::terminate. On the main thread, the only join is inside the finish lambda. If anything between starting the thread and calling finish throws, the joinable std::thread is destroyed, and that also terminates. I want to fix both paths. Inside the thread, I'll catch std::exception and put the message into musicReason. musicOk stays false, so finish reports the failure the way it already does.

For the main thread, I'll add a small RAII joiner that joins only if the thread is still joinable. That way it does nothing after finish has joined, and it still guards every early exit I haven't looked at one by one. It's simpler than wrapping each call site. Exceptions that then reach main get caught there and printed. A test should force renderSoundtrack or the writer to throw, and check that the call returns a failure reason and does not abort.